Planet globes and minor bodies drawn on the charts always get their sphere tessellation from the apparent-size heuristic. At chart sizes that can be too coarse, so a visibly faceted outline shows, or too fine. The charts should be able to choose a sphere step that keeps the outline accurate to within a fraction of a pixel.

Right now the chart bodies wrapper forwards drawPlanetGlobe(i) and drawMinorBody(i) with no tessellation information. The globe path goes through drawPlanetSphere. The minor body path goes through MinorBodyCatalog::applyColour. Both end in drawSphereByApparentSize, so the chart has no control over the step. The chart knows its own pixel radius, so it should pick the step, and these calls need to carry it. I'm adding an int sphereStep to both virtuals in SolarSystemChartBodies and passing it straight through. On the free drawPlanetGlobe and on applyColour it defaults to 0, and 0 keeps the old apparent-size behaviour, so the space and ground views probably stay unchanged. The Earth cloud sphere and the Mars globe get the same step as the main globe.

The declarations in the header have to change to match. The test fake's override should draw with the step it is given instead of a hard-coded 10. The step-choosing function needs tests. Every step must divide 180. The step must not grow as the radius grows. Whenever the step is coarser than 3, the sagitta r(1−cos(step·π/360)) must stay at or below 0.2 pixels. Radius 0 should give 30. A huge radius or NaN should give 3.